The round-trip fuzz check traps falsely when a BMP with padded rows is written to the engine format and read back. The copy that comes back stores its rows unpadded, so its stride differs from the original's. A single flat memory compare then flags a mismatch even though every visible pixel is the same. The check should compare only the pixel content of each row.

Right now the fuzzer reads a bitmap, writes it out, and reads it back. It checks that width, height and format match. Then it takes level 0 of each copy, gets the byte count from cvBitmap_GetLevelBytes for the original, and runs one memcmp over that many bytes. That count includes the original's row padding. A BMP pads its rows, so a 2-pixel-wide 24-bit image probably has a stride of 4. The engine format does not pad, so the copy read back has a stride of 2. The flat compare then lines up row 1 of one buffer against part of row 0's padding in the other, and it can also run past the end of the smaller buffer.

I want to compare row by row instead. I'll get the width, height and stride of the original and the stride of the copy from cvBitmap_GetLevelSize. Stride is counted in pixels, so I scale the row offsets and the row length by cvPixelFormat_BytesPerPixel. Each row then compares width times bpp bytes, and padding is ignored. I'll do the arithmetic in uint64_t so it cannot overflow. The matching unit test should check stride 4 before the round trip and stride 2 after it, with all five rows equal.